Several window-level problems need fixing together. Quitting right after a save can lose text, because the save has not finished writing when the window closes. Zoom always acts on the rendered page, even in source mode. Ctrl+= does not zoom in. The word-count label is not properly pluralised or retranslated. Printing to a PDF file gives a poor, screen-resolution result. Cancelling the table dialog still inserts a table. Only one unsaved backup is offered at startup. Changes made to the open file by other programs are not settled with the user. Saved files can end up without an extension.

The most serious problem is on quit. `closeEvent` asks `confirmDiscard`, and that only looks at `doc->isModified()`. A save, though, has to fetch the page's text before anything is written. If the user saves and then quits at once, the document may already count as handled while the page still owes its answer. The window closes, and the text is lost. I will have `confirmDiscard` treat `doc->isSaving()` as unsaved. In `closeEvent`, if the page reports that it is busy, I will ignore the close and close again once the page emits `settled`. A window-modal `QProgressDialog` with a minimum duration stays hidden for short waits and appears only when the wait is long. Its cancel button lets the user stop waiting. In that case a `closeWithoutWaiting` flag makes the next close skip the busy check and go straight to the discard question, so it cannot loop. The re-close goes through `QTimer::singleShot(0, …)` rather than running inside the page's answer, because the window may be destroyed during that close. The connections are dropped in the same step so that no later answer reaches a dead dialog.

Zoom is hard-wired to `ui->webView`, so in source mode the shortcuts resize a page nobody is looking at. I will read and set the factor through whichever surface is showing, and store the source zoom under its own setting. I will also round to whole percents, so repeated 5% steps do not drift and the status message shows a clean number. For Ctrl+=, I will add it as a second shortcut on the zoom-in action. `retranslateUi` resets the shortcut on every language change, so it has to be added again in `changeEvent` as well.

The word-count label is built as `count + tr(" 词")` and starts as a literal "0 词", so it cannot pluralise and is never retranslated. I will keep the last count the page reported. When the count is numeric, the label goes through `tr("%n 词", nullptr, n)` and the catalogue's plural forms. The label is refreshed again on language change.

For output, the printer is constructed with `ScreenResolution`. The engine prints each page as a picture, so that resolution gives a coarse result, and I will switch to `HighResolution`. When the print dialog targets a PDF file, I will use the engine's own `printToPdf` with the dialog's page layout instead, which keeps text and vectors. The write step shared with "export PDF" becomes a helper that opens the file `Unbuffered`, so a full disk fails the write rather than committing a truncated file. The save-path helper that office export already uses moves into a shared place, so Markdown, HTML and PDF saves also get their extension and the replace question. Export and print will go through `modeSwitch->page()` rather than reaching into the web view directly.

At startup, `Document` will offer a list of backups rather than a single one. When there are several, the user picks one in a `QInputDialog`, and cancelling that dialog means none is restored. When the open file changes on disk, the document will ask for a resolution. I will give it a message box with "keep mine" and "load disk version" buttons, where Escape keeps the user's edits. The table dialog's result will be checked before inserting.

Tests should check several things. Save followed by an immediate close should leave the window open, then close it with the typed text on disk. A deliberately slow `getHtml` should make the wait dialog appear. A save that then fails should leave the document modified and lead to the discard question. No late answer should reach a destroyed window. Printing to a file should write the engine's PDF.